Cage detection sometimes misses cages that are clearly closed. The line-of-sight test between rings runs in single precision and leaves out each triangle's outer edge. A ray that crosses exactly the edge two faces share therefore slips between them and is not blocked. This happens on idealised lattices, such as an undisplaced structure-I hydrate, where lines of sight run straight through shared edges. I want an opt-in `-sealed` option under which faces that share an edge leave no gap. The settings echo should report it. The default results must stay exactly as they are now.

At present the occlusion pass builds an `OcclusionContext` that holds the ring geometry, the neighbour table, the box and `cosA` in single precision. For each seed it keeps the near rings whose sphere, widened by a small rounding margin, comes near the segment. `segmentHitsRing` then tests each of those rings' triangle fans through the stored `Transform`s. Each fan triangle spans the ring centre and two consecutive members, and the test leaves out the outer edge, the edge along the ring itself. Two neighbouring faces share exactly such an edge. A segment that passes through that shared line is inside neither triangle, so the line of sight stays open and the cage is not sealed. On a perfect lattice that case is common, not a rare one.

I will not change the classic test in place, because existing outputs must stay reproducible. Instead I add a `sealed` flag to `Criteria`. The option scan sets it on the bare `-sealed` token, so `-sealed=1` and `-Sealed` do nothing. The settings echo gains the line "     cage  Test: sealed". `analyse` passes the flag into `makeOcclusionContext` as a new argument that defaults to false. When the flag is off, nothing in the classic path should change beyond the reach formula, which I regroup but which gives the same value.

The sealed test itself works in double precision on the ring members, not on the single-precision transforms. A new `DVec3` header provides that type. The difference of two floats of similar size is exact in double, so the offsets are the exact offsets of the stored positions. The header also has a double minimum image that follows the same reduction order and half-way rounding as the float one. The triangle counts all three edges, widened in barycentric terms by a relative tolerance, `sealedTolerance = 1e-9`. Zero is not enough, because rounding alone can leave a hair-wide gap. I expect 1e-15 to suffice on an undisplaced structure-I lattice, but 1e-9 leaves room for conditioning in the triangle and in the crossing. It is still far below what float positions or a .gro file can resolve, so it only decides crossings that are on an edge as far as the input can tell.

The test also needs a few things the context does not hold yet: the ring members and the positions. `makeOcclusionContext` now stores pointers to `rings` and to `frame.atmXYZ`, so the header must warn that the context must not outlive them. The cone check also has to run in double, since a float cone could disagree with the double segment test at the boundary. That needs `cosAD` on the context, `vD` and `vvD` on the side view, and an `insideCone` overload taking a `DVec3`. `viewFromSeed` fills `dMD`, the double centres, only when sealed.

The sphere pass stays in float. A sealed hit can now land on a member lying right on the sphere's boundary, so for sealed I double the whole margin, both the 0.01 and the spread term. Degenerate fan triangles, where the squared length of the cross product of the two members is zero or NaN, are skipped. The segment is taken as open, between parameters 1e-7 and 1, so it does not hit at its own start point. The member index wraps from the last member to the first.

Tests should pin the option scan: the flag is set only by the exact token, and it adds one echo line. The most important test is an undisplaced structure-I lattice, where the sealed test should seal every cage and the classic test may not. Another test should place a segment exactly through a shared edge of two triangles and check that the sealed test blocks it. Finally, a run without `-sealed` should give the same cages as today.